Every MediaItem carries its descriptive fields directly: plot, year, cast, director, genre, duration and backdrop. That makes each item heavy to copy across large catalogues, even though most items never have these details filled in. These fields should move into a separate details record that items can share. Catalogue builders, decoders and tests still need to read and write every field.

Right now this catalogue builder assigns plot, year, cast, director, genre, durationSeconds and backdrop straight onto the item, and the same goes for the other test generators, decoder tests and MovieDetailModel::ficha. Once those fields live in a MediaDetails record held by MediaItem::details, every one of those writes breaks. In this helper I route each write through details.edit(). That keeps the per-field assignments readable and keeps the odd mix of nullopt, present-but-empty and real values exactly as before. The other generator takes the other form, details.set(&MediaDetails::field, value), which is probably better for one-off conditional writes. Either form should give the same item.

Reads move to details->field. rating, number, addedAt and logo stay on the item itself. The tests should pin down that ficha still fills in missing year, genre, plot, cast and backdrop from the entry. They should also confirm that decoded movie details still expose backdrop, duration and year through the new record, and that an empty-but-present cast still counts as present.